When a server refuses an upload, it answers at once, for example with "413 Payload Too Large", and then resets or closes the connection while the body is still being sent. Today the client reports the failed write instead of the server's answer, so the user sees a socket error rather than the real reason. The CLI `fetch` with `-d @file` should report the server's status and exit accordingly.

Today WriteDirect sends each block with WriteToTransport. When that finds the peer gone, it marks the connection closed gracefully, closes it and raises. Whatever the server sent before its reset is still in the receive queue and is lost on close. ConnectAndSend writes the body through IOHandler()->Write with nothing around it, so the socket error goes straight up. I'll move the send into a helper. When the error is one of the three "peer is gone" codes, it first drains what has arrived into the input buffer. The drain is capped at a fixed number of non-blocking reads and swallows its own errors, because the failed write is still what the caller hears about. On the HTTP side, a failed body write is tolerated only when the buffer already holds a complete header block. Then the response is read normally. I don't want to blanket-ignore write errors, because that would hide real failures.

The CLI test writes a 50 MiB file. It runs a loopback server thread that reads 64 KiB, answers 413 with Connection: close, then resets with SO_LINGER zero. The test checks that the run does not time out, that the exit status is 3, and that stderr contains "HTTP/1.1 413 Payload Too Large". A library-level test should cover both the reset and the close-with-unread-input cases.